When the words window saves, it overwrites the list file even if something else changed that file after the window loaded it. Those outside changes are silently lost. Saving should refuse in that case and tell the user to reopen the list.

Today WordsModel::Load reads list/kelvo.lst, parses the records and forgets the bytes. Save in WordsWindow then checks only IsModified and writes. Nothing notices that another window or process rewrote the file in the meantime, so a save quietly undoes that work. I will remember a std::hash of the bytes at load time. The model will then offer a query that rereads the file through the given FileSystem and compares the hash. I choose a hash over keeping the whole byte string because it is cheap and good enough to spot any edit. A hash can collide, but the risk is negligible here. A read failure counts as changed, because saving over an unreadable file is not something to do blindly.

Save calls the query right after FinishEditing and the IsModified check, and before the respelling question. On a mismatch it shows a warning and returns false. The test pins down that a freshly loaded model reports false. After WriteWords rewrites list/kelvo.lst under the test folder, it must report true.